Some daemon tests are timing-sensitive. They send one frame, wait, then send another that must reach the daemon before a delay runs out, such as a cancel before a slow confirmation. If the test process runs late, they fail. The test client needs a way to hand the daemon several frames together so these tests hold however late the test side runs.

Today RawSendFrame builds one buffer of a 4-byte length followed by the message and passes it to RawSend. A test that needs two frames calls it twice. In the cancel and overtake tests the second frame goes out only after the test has read an acknowledgement or simply run on. Under load the daemon's delay can expire before the second frame arrives. Then the cancel comes too late, or the delayed reply is no longer overtaken. The fix is to put several frames into a single RawSend. Once the daemon has the write, it has them all, and no scheduling gap on the client side can come between them. Retries or longer delays would only make the race less likely without removing it.

I'll add RawSendFrames, which takes an initializer_list of spans. It lays each frame's length prefix and bytes after the previous frame in one vector. RawSendFrame then becomes the single-element case, so the framing lives in one place. It needs a declaration in the header, with a comment explaining why one write matters. The tests that raced switch to the new call and then read both replies in the order each test expects. A good test checks that two frames sent this way arrive framed correctly and in order. It should also check that a cancel sent together with its request takes the confirmation back.